The vectorized plain-decimal reader runs only on AVX2, two words per vector instruction, and it is no faster than the scanner's general reading, which already reads eight bytes at a time in general-purpose registers. Every AVX2 machine pays for a fast path that earns nothing. On processors with AVX-512 BW, four 16-byte lanes fit in one register, so a reader there should beat the general reading. Values must stay bit for bit what TextScanner::readFloat gives. Processors without AVX-512 BW should fall back to the reader that reads nothing.

Today readPlainDecimalsAvx2 lists word starts for a batch of four 64-byte blocks, then calls readPair on two starts at a time. readPair loads two lanes, builds movemasks, and runs plainWord on each 16-bit half in scalar code. plainWord checks the shape and picks a control from the kShuffles table, indexed by length and point position, which right-aligns the digits without sign or point. The digit sums run in vector form. Then each lane's significand is extracted and storeValue does the power-of-ten multiply, the midpoint check and the sign in scalar code. So per word, most of the work is scalar and branchy, and the vector part only covers two words. That is probably why this form was no faster than the general reading.

With AVX-512 BW, compares yield 64-bit masks directly, so four lanes' classes become four 16-bit fields in one integer. I can do the shape checks with field-wise prefix operations instead of per-lane ctz logic. fromFirstSetBit smears each set bit upward within its field without crossing into the next.

I also want to drop the shuffle table. The trick is to keep the digits where they are and treat the sign, and every byte from the whitespace on, as zero digits. Then I shift only the bytes before the point up by one byte, with a masked byte-shift, so the point's slot is closed. The lane then reads as a 16-digit number N, and the value is N / 10^m. Here m is the count of places after the point, or the count of places from the whitespace on when there is no point. I count m with a SAD over a mask of ones. The power of ten comes from a two-table permute over 16 entries.

The integer-to-double step uses the 2^52 magic-number subtraction. That is exact only below 2^52, so larger N is marked doubtful, as are products near a float midpoint within kMargin. Every doubtful word goes back to the general reading. The sign bit is ORed in from the minus mask before converting to float.

For edge cases, a word is plain only if its lane has no stray byte. A stray byte is one that is not digit, point, sign-at-first-byte or after-whitespace, or a second point, or a lane whose last byte is not after whitespace. That caps words at 15 bytes. Points after the whitespace belong to the next word and are masked out. Each word also needs at least one real digit, so "." and "-" alone are rejected. Leading-point words like "-.5" still work.

In the batch loop, when fewer than four starts remain, I pad the unused slots with the first start. They get loaded but never stored, and readQuad stops after `count` words. The block loop changes to run while batch + block <= end. The NUL padding after the end then always yields a non-plain word that ends reading, even when the text ends exactly on a block boundary. Otherwise an empty batch would just loop on. The static_assert on kPlainDecimalReadAhead covers a block read from the end itself. When rows fill mid-quad, the stop is that word plus its length, as before.

Other changes follow. hasAvx2 goes from the CPU-feature header, and its definition probably needs removing too. hasAvx512bw's comment now names BMI and POPCNT, which the target attribute uses. detectReaders keeps only the AVX-512 reader and readNothing. The reader header's description needs updating.

Tests should pin down several things. Results must be bit-identical to readFloat for random decimals, midpoint-adjacent values, and 15- versus 16-byte words. They should cover signs, a bare sign or point, two points, leading-point forms, and text lengths that are not multiples of 4 words or 64 bytes. They should check the stop position when rows fill inside a quad, and that non-AVX-512 machines read nothing.